The curve-file fuzzer is written against the plot library's data types. It reads curves as QCPGraphData vectors keyed by key and value, then copies them into QCPGraphDataContainer objects before it writes them back. Curve handling across the program is moving to one shared model of a test's two strokes, with distance and force per point, and the curve file now reads and writes that model. The fuzzer should check the same invariants through that model, so it stays in step with the code it exercises.

Today the fuzz entry point calls CurveFile::read and gets a CurveFile::Curves with forward and back vectors of QCPGraphData. It checks that every key and value is finite and survives a round trip through float. Then it fills two QCPGraphDataContainer objects so it can call CurveFile::write with forward, back and 3 decimals. Last, it reads the written bytes again and compares how many points each stroke has. Other code is switching to TestCurves. MainWindow, the bench suite and the device header all derive their stroke indices from TestCurves::Forward and TestCurves::Return. The sort helper that fed QCPGraph directly is gone from MainWindow. So read now probably returns TestCurves, and write probably takes the whole curves object. The fuzzer has to follow, or it no longer builds.

I keep each check and only change its vocabulary. I loop over the two strokes and iterate curves.points(stroke). I test distance and force where key and value were tested before, both for finiteness and for being exactly float-representable. I pass curves straight to write with the same 3 decimals, so the container-copying step goes away. The round-trip check compares size(Forward) and size(Return). The "back" stroke is now called Return. The fuzzer should still pin down that any input, even a malformed one, yields finite single-precision points, that writing never fails, and that the point counts per stroke survive a write and reread.